The test-circuit generator builds several example files by hand, and some of them share the very same circuit. The fifth-order Butterworth low-pass is written out twice: once as a plain ladder and once between the ports of the network analyser. The 10 dB pi attenuator is written out twice as well, once as a sub-circuit and once as a full circuit. The line-between-ports circuits and the slot transition also repeat their board setup and port placement. Each shared circuit should be defined once, so that a component value changed in one place cannot drift from its copy. The generated files must stay exactly as they are.

Today LcLowpass and VnaLowpass each build a Ladder and then place the same six things themselves. Those are three shunt capacitors of 1.967pF, 6.366pF and 1.967pF, two series inductors of 12.88nH, and one wire from Top(1) to Top(2). Both then save with three sections. The only difference between them is how the Ladder is constructed: the file name, and whether the third constructor argument is set. The same holds for PiSection and PiAttenuator. Both place 96.25ohm shunts around a 71.15ohm series resistor and save with one section. They differ only in the name and in the title, which is nullptr for the sub-circuit and "DAEMPFER" for the full circuit. Because of this duplication, a corrected value in one copy leaves its twin stale without any warning.

The file already has a pattern for this. CoupledResonators takes a Ladder& that was built elsewhere, fills it and saves it, and ResonatorTwoPort calls it. I follow that pattern. ButterworthLowpass(Ladder&, path) holds the filter body and the Save call. PiNetwork(Ladder&, path) does the same for the attenuator. The four callers keep only their own Ladder construction. I could pass the constructor arguments into one function instead, but the variants differ in argument count and in the nullptr title. Handing over a ready Ladder keeps each caller's difference visible, and the style matches what is already there.

The line circuits need a split of a different kind. LineBetweenPorts<S> sets up Alumina, places external node 1 half a step left of Top(0), places S from Top(0) to Top(1) with substrate "ALU", and checks that pins[1] lands on Top(1). It then places external node 2 at Top(1) and saves. SlotTransition repeats all of that, but between the two ports it needs the placed MslToSlotSymbol so it can use pins[2] and pins[3]. One function that does everything cannot fit that case. So I split it into two parts. LineFromPort1<S>(LineCircuit&) does the first half and returns the placed symbol by reference. SavePort2 places node 2 and calls SaveCircuit with d.ok. LineBetweenPorts becomes the two calls in a row. SlotTransition keeps its stub and ground between the two calls.

Returning a reference into the document is only safe if Place hands out stable references. SlotTransition already holds the transition reference across later Place calls and uses it, so nothing new is assumed there. Still, I read the transition's pins[2] into a Point right away, as the code does today. The d.ok check on pins[1] stays inside the helper, so a geometry mismatch still makes the save fail.

Ordering matters for byte-identical output. The order in which things are placed fixes the component numbering, and SlotTransition keeps the same order as before: board, port 1, transition, stub, ground, port 2. The same is true for the other circuits. The Ladder file names, titles and Save section counts are all unchanged. Nothing outside this file calls these functions by their old bodies, but any declarations that list them should probably be checked.

A test should regenerate every affected file and compare it with the current output. Those are lc_lowpass, vna_lowpass, pi_section, pi_attenuator, slot_transition and each LineBetweenPorts instantiation. The files should match byte for byte. The test should also confirm that each generator still returns true, so the pin check in LineFromPort1 still passes.